When a scene set up in the conductor model is rendered from the GUI, the command line we hand to the renderer leaves out the model and the cylinder radii. The output is therefore drawn as point charges. The render should show the conductor scene the user actually built.

RenderArgs builds the renderer's command line from a TSceneRecord. It passes the point charges, the all-positive switch, the electrode kinds and the polarities, but it says nothing about r.Conductors. A conductor scene therefore reaches the renderer looking like a point-charge scene. Meanwhile the parser's hand-written handling of --model, --radius-left and --radius-right is going away, and the radii become declared scene inputs with keys and options "radius-left" and "radius-right". So the option names stay the same, but whether the declared table also parses "model" from the command line still needs a look.

I emit these options only when Model is fmConductors. A point-charge scene then produces exactly the arguments it does today, which matters because the radii only count in that model. The removed parser code also refused --preview in the conductor model, and that rule probably needs a new home. A test should check that a conductor record's arguments carry the model and both radii, and that a charges record's arguments contain none of them.